When a plug-in run changes files through the desktop IDE, nothing in the window shows what the run changed. The run writes an undo file with backups of what it touched, but the host never learns which one, so the user has to dig through the backup folder by hand. After a run, the window should show that run's changes, built from the undo file the run wrote. The editor's view of a file as text should also be reusable outside the IDE class, because showing changes needs the same reading of form files.

Today TDesktopIDE hands the plug-in its TFileSystem directly: FileSystem() returns &FFileSystem. Every read and write the plug-in makes goes straight to the host's files, and nothing records what was written. The view has a message pane and an editor, but it has no way to learn that a run produced an undo file or where that file is. The structure that holds a file's text, TFileBuffer, is declared in this header next to the view interface. The code that fills it lives in ReadBuffer, which handles binary form files, encodings and read errors. That logic is tied to the IDE class, so a changes view cannot read a file the same way the editor does.

The most direct way to notice the undo file is to watch writes at the point where they already pass through, the file system given to the plug-in. I will wrap FFileSystem in a TUndoFileWatch (a new UndoFileWatch.h) and return the watch from FileSystem(). The plug-in then needs no change and cannot bypass the watch. Nor do I want to teach the plug-in to report its undo file through a new service call. TakeWrittenUndoFile passes the watch's result through and empties it, so one run is shown once. The view calls it when the wait cursor goes idle and gets an empty string when nothing was written. Files() exposes the unwrapped file system. Reading the backups and current files to show the changes should not count as plug-in writes, and the host's own saves should not either. Member order matters: FWatch must be declared after FFileSystem, because it is built from that reference in a default member initializer.

TFileBuffer moves out to FileAsText.h, and ReadBuffer's body becomes a call to ReadFileAsText(FFileSystem, fileName). The IDE's source file can then drop its form-file includes, and the changes view can render binary forms as text the same way the editor does. The window gains tabs for Source and Changes. RunEnded picks the base folder for names: the project's folder if a project is open, otherwise the folder above the one that holds the undo file. ProjectChanged clears the changes view when no project is open, since a restore closes the project.

Tests should check four things. A plug-in write of an undo file through FileSystem() is reported once by TakeWrittenUndoFile and then comes back empty. Writes made through Files() are not reported. A run that writes no undo file yields an empty name. Buffers read through the new helper still carry the same errors, read-only flags and binary-form text as before.